The effect's controls (temperature, magenta, opacity, clamp) are loose optional fields on Options. The command-line parser reaches them by parallel index arrays and a magic index for clamp. Adding or reordering a control means keeping several lists in step by hand. The controls should live together so the parser can walk them by name, with no positional bookkeeping.

Today Options holds temperature, magenta, opacity and clamp as separate std::optional members. The parser keeps a double sliders[3] in GivenValues and registers options by indexing kControlOptions with 0..2, then clamp at index 3. TakeValues then builds a local array of pointers to the three Options fields. It copies a slider only when app.count on its flag is nonzero. Correctness depends on three orderings agreeing silently, and the "--no-clamp" text and the conflict message are hard-coded.

I am gathering the four controls into one struct, GivenControls, that Options holds as a single member. The parser can then use the same type for its given values, and a slider table can address each field with a pointer-to-member. One member pointer serves registration, copying and later reads, so positions stop mattering. Because the given side is now std::optional too, I can copy it straight across: an option the user did not pass stays unset. That means the count check goes away.

Every reader of options.temperature and the like has to move to options.controls, and that still needs a look across the project. Tests should pin these down:
- Unset sliders stay empty.
- Each flag lands in the right field.
- --clamp and --no-clamp set clamp.
- Passing both still raises the UsageError.